There is no way to see a bead chart for the current mosaic from the Tools menu. Today the menu only offers OverView, Cell Stats and Options. Users who want a per-bead breakdown of the built mosaic have nowhere to get one in the app. Please add a "Bead Chart" entry to the Tools menu that opens a chart window for the current mosaic and brings it to the front. The entry should be usable only when a mosaic exists and nothing else is running.

The Tools menu in BuildMenus holds OverView1, CellStats1 and Options1, each made with MakeAction and tied to a MainWindow slot. UpdateActions turns them on or off. The overview and stats entries depend on whether their session window pointers (session_.windows.overview and session_.windows.stats) are non-null. A bead chart window class exists in ui/BeadChartWindow.h, but nothing in the main window opens it. I need a new action, BeadChart1, and a ShowBeadChart slot declared in the header next to ShowStats.

I won't follow the session_.windows pattern that ShowOverviewWindow and ShowStatsWindow use. That would mean a new field in the session struct and probably new helper code. Instead, the slot looks for an existing BeadChartWindow among the main window's children with findChild. It builds one with session_ and this as parent only if none is found. So repeated clicks reuse a single window rather than stacking copies. ShowInFront raises the window. I then call Rebuild every time, because the mosaic may have changed since the window last opened, and a reused window would otherwise show stale data.

The enable rule is idle && mosaic. That matches the condition the chart needs and keeps the user from opening it mid-build. It is probably worth checking that Rebuild copes with the project changing while the window stays open. A test should confirm three things: BeadChart1 is disabled with no mosaic or while busy, two triggers leave exactly one BeadChartWindow child, and each trigger rebuilds the window's contents.